When a folder whose name is not valid UTF-8 is picked in the folder browser, the search window shows it with replacement characters, and the search then uses that mangled text. The result is that it fails or looks in the wrong place. Searching a chosen folder should use its real name. Typed paths should still work as before.

Today the browser's writeFolderIntoSearchWindow puts display(folder()) into Edit1. SearchRun then reads startFolderText(), trims it as a QString, drops a trailing slash and converts it with toStdString(). A raw folder name that is not UTF-8 gets lossily decoded for display, and that lossy text is what reaches makeCurrent. The original bytes are lost at the widget boundary. I could switch Edit1 to some byte-preserving encoding, but the field is user-editable text, so the simpler approach is to keep the chosen bytes alongside the text that was shown.

The window keeps both the bytes and the text it displayed. When the field still equals that shown text, the run gets the bytes; if the user has edited it, the typed text is encoded as UTF-8. SearchForm then has to return std::string, and SearchRun needs a byte version of trimBlanks that treats bytes up to 32 as blank, plus a byte check for the trailing slash. The chooser test should check that the search window hands back raw + "/under" exactly.